Clang-tidy reports bugprone-sizeof-expression on the two memcpy calls that store a driver instance pointer into an opaque area and read it back. The copies are deliberate. The warnings should be silenced there without changing behaviour, so the lint run comes out clean.

CreateIn does three things. It allocates a DriverInstance, zeroes the first 16 bytes of the caller's area, then copies the pointer into it with memcpy(area, &instance, sizeof(instance)). InstanceOf does the reverse, copying sizeof(instance) bytes from the area into a local pointer. The check flags sizeof applied to a pointer, because that usually means someone wanted the pointee's size. Here the pointer itself is the payload, so the checker is wrong.

I could change the expression to sizeof(DriverInstance*) or to sizeof instance to dodge the pattern match. I'd rather leave the code as is and add a targeted NOLINT(bugprone-sizeof-expression) on each call, with a short comment above the one in InstanceOf saying the area holds the pointer itself. That keeps the intent obvious to the next reader. Behaviour doesn't change: the null check on area and the zeroing stay as they are. Nothing new needs testing beyond the existing create-then-look-up round trip.